Several test files each carry their own private helper that writes a string of bytes to a path, under different names, such as WriteFile in the server-pane tests and Write in the song-document tests. The helpers are duplicated, each drags in file-stream headers, and any fix to how test files are written would have to be made in several places. The tests should all write their fixture files through one shared helper from the common test support code. Test behaviour, including binary content with embedded NUL bytes, should stay the same.

Right now this test file defines its own WriteFile in an anonymous helper area. It opens an std::ofstream in binary mode and streams the bytes into it, and it is the only reason the file includes fstream. The song-document tests have an identical Write. Both exist because there was no shared place for the helper, so each test author wrote a small local copy. The duplication is harmless today, but the copies can drift apart, for example if one of them later adds error checking and the other does not.

I'm moving all callers to one shared WriteFileContents that lives in the common test support headers, next to TempDir and Printers. The song-document tests include it as tests/FileContents.h. Here I drop the local helper and the fstream include and call the shared function at every site. A shared function with the same signature, a path string and a bytes string, keeps each call a rename and nothing more. I don't want to put the helper on TempDir, because this file builds paths by string concatenation on a data directory and not through TempDir::Path.

The edge case that matters is binary content. UploadRefusesWhatTheServerWouldNot writes B("a\0b") to test that a NUL byte is refused, so the shared helper has to write the full std::string length in binary mode and not stop at the first NUL. It also has to handle the empty string, which the song-document tests use for an empty song. The kMaxSongSource + 1 file and the 150-song loop only need plain writes. I still need to confirm that this file picks up the shared header's declaration, whether it includes the header directly or gets it through another test header. If not, I add the include, and I check that no other test file keeps its own copy.

No new test is needed. The existing tests already exercise the helper: WholeConversation uploads and skips files written through it, and UploadRefusesWhatTheServerWouldNot expects exact messages for the huge file, the file with the NUL byte, and the missing file. If those expectations still pass, the shared helper writes the same bytes the local copies did.